The benchmark compares the API's throughput with many clients against a "limit" measured only once per workload, before the multi-client runs begin. The machine's state drifts during a long run through caches, frequency and other load. So the 8- and 64-client figures are set against a baseline taken at a different moment, and the "of limit" percentage is unreliable. Each client count should instead be compared with a limit measured over the same stretch of time as its own API runs. The report should show that matching limit next to each row, so the 95% goal can be judged fairly.

Today main builds each Result from one_client_in_turns plus a single serial_limit(work, requests) call, stored in result.limit. For each of 8 and 64 clients it then warms up with api_rate(work, port, clients, clients * 2) and measures api_rate once with the full request count. The report prints one limit_line labelled " before the others" and divides every multi-client row by that single limit. The one-client rows already avoid this problem: one_client_in_turns alternates its measurements. The multi-client rows don't, so their ratio can drift just from when each number was taken.

I want the same idea for several clients. For each client count I'll run a warm-up, then alternate serial_limit and api_rate over a few segments (four seems enough), each with a share of the requests. Then I merge the segments for each side into one Run. Interleaving exposes both sides to the same slow and fast moments, which is the whole point. Running the limit once per client count, but still before rather than between, would only shrink the gap and not close it. The part size is max(clients, requests / kSegments), so each api_rate call still gets at least one request per client, because api_rate computes each = max(1, requests / clients).

Merging needs care. A Run holds per_second, sorted times_ms and errors, but no elapsed time. So I reconstruct each segment's seconds as times_ms.size() / per_second and sum them, then divide the total sample count by that. This assumes times_ms.size() matches the request count behind per_second. For api_rate, per_second is each * clients / elapsed, and I should check that times_ms really gets each * clients entries. If errored requests record no time, the merged rate would shift slightly. serial_limit's Run also needs the same check. Latencies are concatenated and re-sorted, and errors are summed.

The probe is another wrinkle. api_rate currently sorts probe_ms right after joining the prober. With four segments appending into the same vector, sorting inside api_rate is wasted work and only correct at the end. So I'll drop that sort, sort once after the segments in the new helper, and change the comment to say times are added to probe_ms. The probe still only runs for 64 clients on the first workload.

Result loses its separate limit field. runs becomes a tuple of client count, limit and API run. The report then prints, for each client count, a limit_line reading " in turns with N clients", followed by that count's row divided by its own limit. The separate " before the others" line goes away. The warm-up moves into the helper so it stays tied to the count it prepares for.

To check it, the merge should give the plain rate when handed a single run. For two runs with known counts and rates, it should give total requests over total seconds, with latencies sorted and errors summed. The probe vector should end up sorted and hold samples from all segments. A run of the benchmark should print one limit line per client count, and each percentage should use that line's rate.